The tests and benchmarks reach straight into the main window's public widget members, such as a_box, num_a_box and draw_button. Every spot that touches a control is therefore bound to how the window stores its widgets. The test code should instead find controls through a stable identity, so the window's internals can change without breaking every test and benchmark.

Right now the fixture's Enter helper types a and b into main_window->a_box and main_window->b_box. It then fills an array of the eight coefficient boxes, taken as members num_a_box through den_d_box, and types each given coefficient in order. The main-window tests, the accessibility tests and the benchmarks use the same kind of member access, for boxes, labels and the draw button. That access only works while those widgets stay public fields of MainWindow.

I'll look the widgets up by name through small shared helpers, Box, Button and Label, in a support header that the fixture and the benchmark both include. The names the tests already print with objectName() suggest the widgets have object names to look them up by. I still need to confirm that every box, label and button gets setObjectName with exactly these strings. A missing or misspelled name should fail loudly rather than hand back a null pointer, so the helper ought to assert on it. Enter keeps its behaviour: same box order, and empty texts are still left empty. The existing tests, rewritten to use names, pin that down.